The map-list and save-list handlers reach into the whole main window. They ask it for the games tab's lists, the skill combo box by index, purge buttons and a named output control. This ties them to window internals. They should depend only on the games tab and a narrow launcher interface, so the main window can change freely.

Today MapListHandler holds a MainWindow reference and does several things through it. It gets the map and save lists via gamesTab(). It parents itself to the window. It reads and sets skillsLevel(1) as a QComboBox to leave "Start game from New". It calls window.update() when it clears the save selection. The save and games list handlers have the same coupling: butPurge(n), control<...>("FileOutput"), and so on. I'll split the dependency in two. The handler takes the GamesTab page, which owns the lists and parents the QObject. It also takes a LauncherShell, which offers only chosenSkill(), chooseSkill() and similar calls.

Without the combo box I can't use skills->count() as the bound any more. So I'll hard-code a count of six entries, "Start game from New" plus five skills, and keep the rule that lastSkill must be above 0 and below that count, else it falls back to kDefaultSkill. Clearing the saves should repaint only their viewport, not the whole window. MapListHandler no longer needs to keep the page, because it caches both lists. Callers that construct these handlers must pass page and shell. Tests should pin down that the skill fallback happens and that map and save selections still exclude each other.